The sources, tests included, are not laid out the way the project's formatter would lay them out. Some table rows carry two entries on one line and others one. Some long string literals run past the column limit. Some calls and declarations are wrapped although they would fit on one line. Short switch cases are squeezed onto single lines. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in review noise. The tree should match what the formatter produces, with no change in behaviour.

In this test file the `casi` table in the file-kind test mixes layouts: some lines hold two entries side by side, others hold one. In `TrackOneCellALine` the `vuota` literal is one string that runs one column past the width, while the `piena` literal next to it is already split at a concatenation boundary. In the station-table test, the last `EXPECT_NE` is wrapped onto a second line although it fits within the limit, which is probably 120 columns. The other files have the same problems: the `dump_testo` and `dump_json` declarations are wrapped needlessly, the reader helper puts its cases on one line each, and the expected-message tables break strings at odd places.

I will let the formatter decide every layout rather than tidy things by hand. That way the result is reproducible, and a later formatter run leaves it alone. For this file that means one table entry per line. The long `vuota` literal gets split into two adjacent literals at a space ("pendenza=0 " followed by "aderenza=0\n"), and the `EXPECT_NE` call is joined onto one line. The one thing I must check is that adjacent-literal splitting never changes the resulting string. The split has to fall between literals, not inside an escape sequence, and the leading and trailing spaces have to stay exactly where they were. The same care applies to the error-message tables in the other test files, where the formatter moves the breaks in concatenated literals.

No logic, expected value or declaration signature changes; the default `con_unita = false` stays as it is. The check is twofold. The existing suites must pass exactly as before, since every expected string compares byte for byte against real output. Running the formatter in check mode over the tree must then report nothing left to change.